When a form's stored placement holds a registry value of the wrong type, such as binary data where text is expected, the form comes up at its defaults and quietly saves over the stored values at close. That throws away data the program could not read and hides the problem. The wanted outcome is that such a value raises "Invalid data type for '<name>'". The restore stops there, and the stored values stay untouched at close and when the form is destroyed.

Today, IniReadString and IniReadInteger send registry reads through ReadRegistryText. It catches ERegistryException, and when the message is exactly "Invalid data type for '%s'" for that ident it returns the default. Any other registry error is rethrown. So a binary NormPos reads as absent, the form restores its defaults, and closing it writes fresh values over the damaged ones. The existing form test pins exactly that: no errors, and every saved value readable as text. I want the wrong-type error to reach the caller instead. I will drop the wrapper so both functions call Reg->ReadString directly, which also lets the Format include go. A number text that is no number still falls back through StrToIntDef, and a wrong registry type raises. The header comment needs rewriting to say this and to say the caller leaves the stored values alone.

Catching the error in the form placement code instead would be possible. But the storage layer cannot tell "absent" from "unreadable" once it has swapped in a default, so the error has to come out of it. Whether the form code then suppresses both saves after a failed restore, at close and at destruction, still needs a look. In the storage test, both a binary NormPos and a Flags value read through IniReadInteger should raise with the exact message, and writing Flags should still overwrite it. In the form test, I store FormVersion, ShowCmd and MinMaxPos, write NormPos as binary, and check that Errors holds just the NormPos message. The bounds and state should be the defaults, and after a move, Close and Forms.clear() the stored values should equal a snapshot taken before.